Four entry points of VYUDPCenterBH each spell out the same locking sequence by hand: the packet handler, the command handler, and the two timer passes for LEQ checks and keep-alive. Each one takes the dispatch lock, does its work under the table lock, releases the table lock, and then flushes the queued reports. Because the sequence is copied four times, a fix or change to it can reach some entry points and miss others. The ordering should be written down once and shared, and behaviour should stay exactly as it is today.

Right now DowithUDPData, DowithUDPCmd, CheckLeqPacket and CheckChildren each build a VYAutoLock on m_dispatch. Inside a nested scope they build a second VYAutoLock on m_table and call their handler: HandlePacket, HandleCommand, RunLeqPass or RunKeepAlivePass. They call Flush() only after that scope closes, so reports go out while m_dispatch is still held and m_table is not. The two data entry points first return early if item is null. The rule being copied four times is "one handling under the table lock, then its reports without it". A future edit could easily change the ordering in one copy and not the others.

I'll add a private member template, InTurn, that takes a callable. It holds m_dispatch, runs the callable under m_table in an inner scope, and calls Flush() after that scope closes. It has to be declared in the class header beside HandlePacket, and since it is a template it is defined in this file before its first use. I prefer a template taking a lambda over a std::function or a member-function pointer. A member pointer wouldn't fit, because CheckChildren takes a u16 that none of the handlers use, and because the item-taking handlers need a bound argument. A template avoids type erasure and allocation. The lambdas capture by reference, which is fine because they run synchronously inside InTurn.

Edge cases: the null check on item must stay outside InTurn, so a null item takes no locks, as it does today. CheckChildren keeps its signature. A test should confirm that each entry point still runs its handler with m_table held, calls Flush only after m_table is released, and that a null item neither takes locks nor flushes.